The server-wait source puts several function bodies on one line: NowTicks, Waiting, Heard, and the Aside constructor and destructor. The rest of the file uses multi-line bodies. Bring these functions into the project's usual layout so the file reads consistently. Behaviour must not change.

The short functions in this file sit on single lines. These are NowTicks in the anonymous namespace, ServerWait::Waiting, ServerWait::Heard, and the Aside constructor and destructor, which bump t_aside. The Call constructor and destructor and Silence already open their bodies on a new line, so the file mixes two styles. Probably the formatter settings now forbid one-line function bodies, and this is the formatting pass that follows. The companion header's doc comment is also only being rewrapped, which fits that reading.

I expand each body to the brace-on-same-line, indented-statement form and leave the logic alone. Each body stays the same expression: the tick count from Clock, the g_waiting comparison with zero, the store into g_heard, and the increment and decrement of t_aside. The test is that the existing tests still pass and that running the formatter again produces no further edits.